When the game cannot create its application window, the failure goes only to the engine log. Someone who launches the game from a terminal gets no window and no explanation. They should see a short message on the terminal that gives the reason.

In RunGame, when window->Handle() is null, the only report is ConsoleHub::Error to EngineLog(), which passes along plat::LastWindowError(). Where that log output ends up probably depends on ConsoleHub's sinks, so I still need to check whether it ever reaches a terminal. Whatever the sinks do, a failed window is exactly the case where a user is most likely to be staring at a shell wondering what went wrong. I want an unconditional line on stderr as well, written with std::fprintf and the same reason string, prefixed "Rotorwatch:" so it is clear which program printed it.

I considered changing the logging setup so that errors also go to the console. That would touch behaviour for every log call, though, and this is a single fatal path. A direct write needs only an include of cstdio. The existing log call stays, so the log file keeps its entry. plat::LastWindowError() gets called twice; I should check that a second call still returns the same text. A test could force window creation to fail and assert that stderr contains the message.